A position comment can hold Ctrl-Z (the end-of-file mark) today, whether it is pasted from the clipboard, typed into the grid, or already present in a table. Saving writes the mark into the file. When the file is opened again, reading stops at the mark, so the rest of the comment and every later position are lost without a word. Such a comment should be refused when it is pasted, typed or saved, and the message should name the position, not just say "the comment". Nothing should be changed or written. Both products and both languages matter.

Today `CommentFitsFile` rejects a comment only for CR, LF, or a character that does not encode to Shift-JIS once double quotes are turned into single quotes. U+001A encodes to its own byte 1A, as the codec's control-character test pins down, so Ctrl-Z passes all three checks. The reader treats byte 1A as the end-of-file mark and stops there, because editors leave that mark and it has to be accepted. A comment holding it therefore cuts the file short when read back. The refusal text from `UnsavableCommentText` says only "the comment", which gives the user no help when a paste covers several rows.

Making the reader skip a 1A inside a quoted text is not an option, because the mark has to keep ending the file. Silently stripping or replacing the character would change the user's text behind their back. So I refuse it where comments are already checked. Adding the mark to `CommentFitsFile` covers both paths, since paste and typing both go through it. The data writer also gets its own refusal, so a table that picked the mark up some other way still cannot produce a cut file. The save then fails, and nothing is written at the target path.

`UnsavableCommentText` needs the position number, so it takes the position as an argument. The paste check has to loop over rows with an index so it can name the failing row, and it must stay within the last row. Every other caller of `UnsavableCommentText`, including the editing path behind `EditTorikomi` and the save path, needs a look to pass the right position. The save report probably combines a general failure line with this text, joined by a CRLF.

A few edge cases matter. A paste where only a later row is bad must refuse the whole paste, leave the grid and its `Tag` untouched, and name that later row. A multi-row paste starting at position 4 should therefore report position 5. Typing the mark into a comment cell must leave the grid unchanged as well, and it must show exactly one more message. Column layouts differ between the two products, so the pasted row text differs per product, and the comment column comes from `LastColumn`.

The test runs both products in both languages. It pastes two rows, the second holding "A", Ctrl-Z, "B", and checks that the refusal names position 5 and the snapshot is unchanged. It then types the same text at position 6. Next it puts the mark into position 7's comment directly and checks that `SaveFileAs` fails, that the last message ends with the position-7 refusal, and that no file exists. Finally it replaces that comment with "A B", saves, and checks that the bytes hold no 1A. It reads the file back and checks that comments 7 and 8 come back whole, as does the comment of position 399 near the end, which proves the whole file was read.